The index's per-row and per-event-line records carry their range bounds as size_t. That makes each record larger than it needs to be. Routing and the sweep read one of these for every piece, so they should be as compact as the 32-bit line records (TLine) already are.

Today Row and EventLine in TDCIndex each hold an int y plus two size_t bounds. On a 64-bit build that is a padded record of well over twelve bytes. Routing and the sweep touch one per piece, so the extra width costs cache. The TArrowLine built in close already narrows begin and end with static_cast<std::uint32_t>, so 32-bit indexes into arrows_ are already assumed elsewhere. I am narrowing Row::begin/end and EventLine::begin/end to std::uint32_t, which gives twelve bytes per record and matches how a line's indexes are held. I am not adding an overflow check, since the TArrowLine code already relies on the same bound.

The constructor has to narrow explicitly. In the event loop I cast i once and push {y, at, at}, then set end to at + 1. Otherwise brace-init from size_t is a narrowing error. close needs the same casts into rows_. Readers of begin/end that mix them with size_t should probably be checked for sign and width warnings. A test should show that the row and event ranges still cover the same arrows and events, and that the sizes of both structs shrink.